When the converter writes an output whose old file sits in a folder with the sticky bit, such as /tmp, and that old file belongs to another user, the run may make a new file there but may not rename it over the old one. Today that case fails instead of falling back to writing the old file in place, as already happens for hard links and folders without write permission. The outputs should be written in place there too.

In open_for_writing the old file is opened with open_old_file, and a new file is made with create_new_file unless the old one has a second hard link (st_nlink > 1). If creating fails with EACCES or EPERM, or for the hard-link case, the code binds the old descriptor and sets u.in_place. A sticky folder slips through this. Creating the new file succeeds, because the folder is writable, but the later rename over a file of another user is refused. I probably cannot rely on creation failing, so I need to decide before creating. The rule is that, in a folder with S_ISVTX, only the file's owner, the folder's owner or root may replace the file. I will check it with fstat on file.folder and compare against geteuid in a small may_replace helper. If fstat fails, I allow replacing, which keeps today's behaviour. I fold this and the hard-link test into a single keep_old_file flag, so that both the decision to skip create_new_file and the later fallback use the same condition.

The test for folders without write permission gets a folder-permissions column and a sticky case with all permissions, where the old outputs belong to another user. All three outputs should then be written in place. This needs a run as root that can drop to a user without rights. When the test runs as its own user, that user owns everything and may replace the files, so the case is passed over with a note.